Button image and title edge insets behave wrongly today. They shrink the image or title rectangle instead of moving it. On the phone, an inset moves its part and leaves its size alone, and a centred part moves by half the difference between its insets. Layouts that nudge an icon or a title with insets come out distorted. The title should shrink only when the content area truly has no room for it.

Today imageRectForContentRect and titleRectForContentRect each work out a block origin and then pass the resulting rectangle through UIEdgeInsetsInsetRect with imageEdgeInsets_ or titleEdgeInsets_. That cuts the insets off the part's size, so an inset of, say, 10 on the left both moves the image right and makes it narrower. I want the part to keep its size and only move. Its origin should move by the leading inset when it is aligned leading or fill, by minus the trailing inset when aligned trailing, and by half the difference when centred.

The title's width also has to allow for its own horizontal insets. Otherwise a shifted title could overrun the content rectangle. Both rect methods compute the clamped title width the same way, so I'll move that into one private helper, titleWidthBesideImage. I'll keep the Fill width consistent with it too. I'll also make titleSize and imageSize protected so that subclasses can size themselves; the navigation bar's item buttons probably need this. Tests should check three things: a centred image with uneven insets keeps its size and moves by half the difference, a left-aligned title moves by the left inset, and a narrow content rectangle narrows the title.